Opening or closing a book, and upgrading its schema, currently pops up message boxes straight from the session and schema code. Their messages go out through a global message facility, and a settings conflict is settled by asking that same facility. This makes the code hard to test, because tests must capture and clear a global message sink. It also ties the non-UI layer to how messages are shown. What the user should be told, and the conflict question, should instead come back to whoever drives the session, so the UI decides how to present them. The texts and their order stay as they are.

Today BookSession and BookSchema talk to the user through Messages directly. BookSchema::ensure calls Messages::error, warning or information as it goes. The upgrade path collects Note entries in a list that the caller passes in, and BookSchema::showNotes later turns them into calls to Messages. That list exists only because the upgrade runs inside LongTask::run, on a connection of its own, where nobody can be asked. In BookSession::open I build that list, run the upgrade, append an information note myself if a DbError escapes, and call showNotes. close() reports a failed settings write through Messages::error. writeRowFields asks Messages::current().choose whether to keep my values or take the other window's.

So the problem is the dependency on a global presenter. The schema tests show it: they read home.messages().texts() and have to call clear() between checks. The Note and showNotes machinery is really half of the right idea. The upgrade already returns what it wants to say instead of saying it. I want to extend that to everything. BookSchema::Result gets a notices list, in order. ensure and upgrade append to it, and upgrade loses its out-parameter. showNotes and Note go away, and the header includes the notice type instead of app/messages.h.

In BookSession I drop the messages include. After either branch, the upgrade or ensure, I emit one told signal carrying m_schema.notices, and only when the list is non-empty. I emit before the switch on outcome, so the NotABook and CreateFailed texts still reach the user before the session reacts to them. In the upgrade catch I reset m_schema to a fresh Result, set UpgradeFailed and the error, and append the "Fehler beim Datenbankupdate" information notice. Because the reset comes first, that notice is the one thing told in that case. close() emits told with a single error notice instead of calling Messages::error.

For the conflict I considered emitting a signal too, but a signal cannot return the user's answer. So the question becomes a plain Question value passed to an m_askConflict callback. If no callback is set, the answer counts as not 2, so "Meine behalten" wins. That default matches the dialog's defaultButton and escapeButton of 1, which is also what a headless caller should get.

Something still has to connect told and set the callback wherever a session is created, probably in the main window. Otherwise messages would silently vanish. setLastAutoBooking also goes from BookSession. I need to check every caller and make sure the write of letzter_autoeintrag happens somewhere else, including keeping m_row and m_rowBase in step.

For tests, the schema tests should compare noticeTexts(r.notices) with the same strings as before. The order of the upgrade step texts must be unchanged, and a current book must return no notices at all. For the session, I want a test that an upgrade failure emits told with exactly the failure text. I also want one that a conflict with no callback keeps my values.